In bid disk mode, a backup copy of the data file still carries the cost tables, because the copy is staged and put in place unchanged. The cost tables need to come out of the staged copy before it replaces the target. A kill partway through must leave nothing stray behind.

Today StagedFile and StagedFileCopy have two steps. They write the stage, then commit() replaces the target with it. The stage may be unnamed: an anonymous file descriptor that only gets linked in at commit. So the backup code has no path through which it can open the copy as a database, drop the pricing tables and VACUUM it before it lands. I don't want to copy to a temp file by hand and then copy again. That would mean a second set of stray-file handling.

So I'll give StagedFile a namedStage() that links the unnamed fd to m_stage through linkat. It tries /proc/self/fd first with AT_SYMLINK_FOLLOW and falls back to AT_EMPTY_PATH. It clears m_unnamed, flushes the buffer, and returns the path. StagedFileCopy just forwards to it. A failed link throws Error and leaves the target untouched. Once the stage has a name, a kill leaves it behind, so the doc comment should say the next write into the folder cleans it up. Tests should cover three things. After namedStage() the changed stage is what commit() puts in place. Calling it twice is harmless. A stage with no name yet still commits as before.